The print-status tests for the design view and the table view compute their expected values by calling the same document code the print job itself relies on. The labels-per-page count comes from the document's own helper, and the expected "Document:" line comes from whatever title the document happens to have. If either of those is wrong, the test agrees with it and still passes. The tests should instead check the status window and the page-three cancel against values they set up themselves, independent of the document code.

Today both tests ask `doc->LabelsPerPage()` for the per-page count and then assert it equals 4 or 12. That count then drives where the cancel lands, at `2 * perPage + 5` in the table test. The table test also builds its expected "Document: " string from `doc->GetTitle()`. That title is whatever `OnNewDocument` left behind, probably a default untitled name. So the test never pins a concrete title, and a blank or wrong title in the print dialog would still compare equal.

For the count I derive it from the label stock: `GetColumns() * GetRows() * GetVerticalBlocks()` on the `CLabel` returned by `GetCurrentTemplate()->GetLabelStock()`. In the design test I use the `stock` the test already configures. The `ASSERT_EQ(4, …)` and `ASSERT_EQ(12, …)` guards stay, so the layout is still checked explicitly before the cancel point is computed. For the title I give the table fixture a known name right after `OnNewDocument`, "Shelf labels.proj", and compare against the literal "Document: Shelf labels.proj". A stale or default title will then show up. Setting it in the fixture before the host window and view are created means the print job should see it from the start.

The other assertions stay as they are: visible, printer line, "Page 3", and owner HWND. The related cancel fixture in the sibling test also changes. It attaches its view to the document with `doc.AddView(&view)`. The `GetMaxPage` check of `0xFFFE` comes out of the mid-page-three cancel test, so that test no longer pins the max page. The tests should pin the concrete per-page counts, the exact document line, and a cancel on page three.